In the window test for a missing stick, the case where a stick is present but may not be opened is built inline, with a local transport class and a nested factory lambda. This setup is wordy and can't be reused. The test should state the refusal message in one short call that other tests can share.

Right now the test declares a local RefusingStick that derives from antproto::Transport. Its open fills in the error and returns false, its write returns false, and its close does nothing. Then makeDevice calls SetAntLibraryFactory with a lambda that builds an antlib::AntDriver over clock, and that driver's transport factory returns a RefusingStick. The only thing that differs from one refusing case to the next is the error string, yet the whole class and its wiring have to be repeated wherever a test wants an unopenable stick.

I'll move this into a fixture helper, refusingLibraryFactory, that takes the message and returns something SetAntLibraryFactory accepts. The class and the driver wiring live once in the fixture and use the fixture's clock. The test then passes only the udev-rule message, so the call site shows what the case is about. The behaviour has to stay the same: open refuses with that exact text, and the window's box should still show it. The helper itself has to be added to the fixture.